The source tree is formatted inconsistently. Some lines run past the column limit. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Trailing comments are padded into columns, includes are not always in order, and function braces sit on the same line in some files and on their own line in others. This makes diffs noisy and reviews slower. I want every file, including the seed generator that writes header-plus-font corpus files, brought into one consistent style with no change at all in behaviour or generated output.

This file is the small program that builds corpus inputs. It has a kHeaders table of named 24-value headers and a TinyTrueType builder that assembles glyf, head, hhea, hmtx, loca and maxp tables through SfntFont. It also has a main that writes a bdf_ file per header, the tiny TrueType font, junk bytes, a truncated table directory and, when asked, the system fonts. The logic is fine. The layout is what drifted. The standard includes run in alphabetical order except that <iterator> sits between <cstdio> and <cstring>. Several lines overrun the width the rest of the project keeps to: the bold_italic_stroke header entry, the SfntFont return statement and the construction of the bdf vector from kBitmapFont. Where lines already wrap, the continuations are aligned under the opening brace or paren. That gives deep, uneven indents, as in the nested glyph contours, the truncated byte list and the fonts array of tag and path pairs.

The drift is not confined to this file. The glyph cache tests, the glyphdump test, the TestFonts and PNG headers, the run-length and flate decoders, the image encoder declarations, the pixel-map helpers and the zip benchmark all show the same mix. Some use aligned trailing comments, some a one-line constructor body spread over four lines, and some open braces on the signature line. So I'm applying one style across the tree instead of patching this file alone. Probably that means running the project's formatter with a single configuration.

The style I'm settling on drops bracket alignment and uses a plain four-space continuation indent. Lines that are too long break right after the opening paren or brace, or between elements of an initializer. Trailing comments get a single space and no column padding. Includes are sorted, and in a test file the header under test comes first. Function bodies open on their own line. Short bodies may collapse onto one line, as GlyphFixture's constructor does. I considered keeping bracket alignment, since much of the code already uses it. But it is what forces the ragged indents whenever a call starts far to the right, and it makes a rename of one identifier reflow every line below it. A fixed indent avoids both.

The risk in a sweep like this is changing a token by accident. The header rows are positional, so every value in bold_italic_stroke must stay where it is, including the bit-or expressions 1 | 2 | 4 | 16 and 3 | (1 << 2). The truncated directory is a raw byte list whose exact order matters, because it has to promise tables the file never holds. When it is rewrapped, the line break may move but no byte can be dropped or reordered. The same goes for the glyph point triples and on-curve flags in SimpleGlyph and for the tag and path pairs in the fonts array. Moving <iterator> is harmless because nothing depends on include order among standard headers. In the glyph cache test, moving XGlyphCache.h to the top also checks that it compiles on its own. I still need to confirm that it really does.

Beyond this file, the other files listed above get the same treatment. Nothing in any of them should change behaviour. The decoders keep their constructors, their length clamping and their inflate setup exactly as they are, and only the braces and line breaks move.

To pin this down I'll build everything and run the existing tests, which must still pass. For this program specifically, I'll regenerate the corpus before and after and compare the outputs. Every bdf_, tiny TrueType, junk and truncated_directory file, plus the system-font variants, should be byte-identical. Finally, running the formatter again over the tree should produce no further changes.